When the installer runs from an installed copy instead of from the distribution medium, it cannot find what it is meant to copy. The medium's listing names programs such as ZOLTAM and joypad and gives data paths in DOS form, but an installation has renamed programs in bin and the data under share/zoltamires. Sources should resolve correctly in both situations, so that reinstalling from an installed copy works.

The source of each entry in the listing is probably worked out by `origen_de` relative to the current directory or the medium, taking the listed name literally. That is right when the installer runs on the unpacked medium. Installed, though, the archive sits in share/zoltamires next to bin, and the programs are zoltamires and zoltamires-launcher in bin, so the literal names match nothing. The data location is already found by the files module through `files::locate_from`, which searches relative to the executable. I want `origen_de` to take that located folder as the medium: files go under it, DOS separators become real ones, and a case-insensitive lookup turns MENU.XM into menu.xm. The two program names map to the installed binaries beside the executable. Doing this in `origen_de` keeps the copy logic unchanged, and it avoids hardcoding prefixes, which would not hold for a relocated install.

A test needs a temporary prefix with bin and share/zoltamires, and a working directory of bin so that no archive sits in the current directory. It checks both program names, an upper-case path with its leading ".", and the archive itself. After `files::reset`, names must fall back to unchanged, which shows that the mapping depends on the located state and not on leftover globals. Finally it restores the working directory and removes the temporary tree.